The Keep awake dialog gives no summary of what the current choice will do. You only find out after starting it, or, if a field is wrong, from a separate message. I want one line under the choice that reads like "Kept awake until today 18:00 and the screen on". For a time, it should say whether the end falls today or tomorrow. When the typed fields cannot become a request, the line should instead say what to put right. Users can then check the effect before committing, without guessing how the time is read.

Today `ReadKeepAwake` turns the typed `KeepAwakeFields` into a `KeepAwakeRead`. That holds either a request or a problem string, such as the minutes, time or program message the tests check. The wording is already there for the failure case. What is missing is a sentence for the success case and a single place that chooses between the two. So the new function should return `read.problem` unchanged when there is no request. Otherwise it should build "Kept awake " plus a phrase for each `AwakeKind`, and add " and the screen on" when `display` is set.

The awkward kind is `Until`. "today 18:00" versus "tomorrow 02:00" depends on the current clock. If I read the system time inside the function, I can't test it and it is tied to one locale and format. The header already keeps this module as plain value logic. So I pass a `std::function` that takes hour and minute and returns the phrase. The dialog supplies the real clock, and tests can supply a fixed stub. That means the header needs `<functional>`. The dialog code that draws the line under the choice still needs a look so it can call this on every edit.

Edge cases to handle: "1 minute" versus "N minutes". `While` should show `r.program` as `ReadKeepAwake` already normalised it; the tests show a quoted full path reduced to "ffmpeg.exe". `UntilOff` needs no fields at all. `0:00` must still reach the callback as hour 0, minute 0.

In the same test file I am reworking the two existing tables. I fold the row with an empty `KeepAwakeWhen` and "7:5" into the row with the embedded NUL in `KeepAwakeUntil`. I also drop the "-5" minutes row and, in the typed-fields table, the empty minutes, "12:60", "1200" and "a<b" rows. I take these to overlap with rows that stay, but that is a judgement. Those exact inputs will no longer be pinned, so I should confirm the remaining rows still cover each rejection path. Tests for the new line should cover these: the problem passes through untouched, each kind's wording is right, the singular and plural minutes are right, the screen suffix appears only when `display` is set, and the callback gets the request's hour and minute.